The class table that the circuit search fills is a hash map that keeps each whole equivalence class inside its slots. Those slots are large, so each growth of the map moves every class, and each lookup during the search reaches into big, scattered entries. Callers and tests also reach straight into the map's internals. I want classes to stay put once opened, lookups to touch less memory, and the table kept behind a small interface. The output of `simplify` must not change. The generate/simplify benchmark should time only that work, not the gathering of statistics or the freeing of the map afterwards.

Right now `RawECCs` exposes a public `inner`, an `absl::flat_hash_map<uint64_t, CircuitECC, KeyHash>`. Each `CircuitECC` sits in a slot, together with its inlined `circuits`, `front_gates` and `back_gates` vectors. `file_entry` calls `inner.try_emplace(key)` for every extension it files. The constructor emplaces the root class, and `member_count`, `simplify`, `print_progress`, the benchmark's `map_bytes` and the tests all iterate `inner` or index it directly. When the map grows, it rehashes by moving every one of these large values. A probe for a key also pulls in cache lines full of class data that the search mostly does not need at that point.

My plan is to split the lookup from the storage. A small index maps each key to a `uint32_t` class number, and the key itself stays the hash through `KeyHash`. The classes go into a store that allocates fixed chunks of `CHUNK` entries and never moves an entry after it is pushed. Index slots then hold only a key and a small integer, so growth copies little, and a pointer to a class stays valid while later classes are added. A plain `std::vector<CircuitECC>` would be simpler, but it relocates on growth. That would break any held reference, and it would also move the big values again. A `node_hash_map` would keep classes stable too, but it costs one allocation per class and scatters them across memory. Chunks give stable addresses and also keep classes in the order they were opened. I also add `prefetch`: once the search has evaluated the whole batch of extensions, it prefetches each key's index slot before the filing loop looks them up.

The interface I want is `size`, `find` (const and non-const, returning a null pointer when the key is missing), `try_emplace` (returning the slot and whether it was freshly opened), and `key_at`/`class_at` for iteration by number. The store needs a deep copy, because the `unique_ptr` chunks would otherwise make `RawECCs` move-only. I keep a copy constructor and copy assignment that re-push every entry. The class number is 32 bits, so `try_emplace` asserts that the store is below `UINT32_MAX` before pushing. The constructor builds the root class first and then moves it into the fresh slot.

Everything else that reached into `inner` has to follow. `file_entry` uses the new `try_emplace`. `print_progress` receives `map.size()`. `member_count` and `simplify` iterate by class number. Because iteration order changes from hash order to opened order, I need to check that `simplify` still gives the same output. It sorts the classes by class order afterwards, so it should, but that needs confirming. The byte accounting moves into `table_bytes`. It counts the index capacity at one slot pair plus one control byte per entry, adds the store's chunks, and adds any inlined vectors that outgrew their inline space. The benchmark's `map_bytes` becomes `table_bytes` plus the cells. The benchmark should also pause timing around the statistics and around dropping the map and the ECCs, so only generate and simplify are timed.

The tests' `bare_map` and the direct `inner[...]`/`inner.at(...)` uses move over to `try_emplace` and `find`, and the search-shape test loops over `class_at`.

Tests should check several things. A second `try_emplace` on the same key returns `false` and the same pointer. `find` returns null for unknown keys. Pointers stay valid after more than one chunk of classes has been opened. A copied map holds equal classes with their own storage. `simplify` output and the search counters stay unchanged from before.